The error messages shown when a serial port fails are built from loose, mostly English system wording. Users should get one consistent Chinese message that names the port and gives a readable reason. The multi-drop test for a failure between the baud and parity writes must keep working with that wording.

Today the MultiDrop test for a failure between the baud and parity writes checks that the single message contains "gone". That word probably comes from the free-text reason the failing fake hands to SerialError. Serial errors are moving to a structured fault: kind, operation, device and system error number. The user-facing text is then composed by SerialErrorText in Chinese, so an ad-hoc reason word will no longer reach the message. How this test builds its injected failure still needs a look, so that it supplies a device.

I could pin the whole composed sentence, as the refused-write test in the monitor dialog now does. But this test is about how the command ends, not about wording. So I only assert that the message names "/dev/ttyS0", and print the message when the check fails. Everything else stays pinned as before: exactly one message, meter settings "19200N,8,2", the information box text for 19200, and polling running again.